The Python bindings and the command-line tool each keep their own copy of the code that counts a run's warnings per code. The copies already differ in which sign of the code they store. Python users should get the same warning list as before: the printed code, its count and its first message. It should come from one shared tally so the two front ends cannot drift apart.

Today collect_event in the bindings walks python_run::warnings and matches on the raw event.code. It appends a new entry with count one and the event's message, and keeps a file-local warning_tally struct for this. warnings_of then negates tally.code when it builds each Python tuple. The CLI's print_event does the same search over its record_warning list, but it stores -event.code at tally time. So both sides count the same thing and differ only in where the sign flips. I move the struct and the counting into the shared run-hooks code, stored with the printed, positive number, and call it from both places. The local struct goes away here. warnings_of must then stop negating, or Python would suddenly see negative codes.

A test should check that warnings_of still returns positive codes. It should also check that a code seen several times collapses into one entry with the right count and the first message, and that entries keep their order of first occurrence. The CLI's record type probably also needs to become the shared struct; that still needs a look.